The customer form records whether a customer is private or business, the VAT id and the Leitweg-ID, but not the form in which that customer's invoices go out. Users cannot say that one business customer wants XRechnung in UBL and another in CII, or that a private customer gets paper or a PDF. The customer sheet should offer the invoice format and save it with the customer. When the user has not chosen one, it should follow the customer type: business gets ZUGFeRD, private gets paper or PDF. Private customers must not be given an e-invoice, and saving such a choice should be refused with a warning.

The Rechnungsangaben frame on frmKunden has the two type radio buttons and the line edits for VAT id and Leitweg-ID. Nothing on it or in Kunden holds the delivery format, so invoice output has nothing per customer to go by. I plan a combo box, cboRechnungsFormat, that shows readable names and carries the value stored in Kunden.RechnungsFormat: Papier, ZUGFeRD, XRechnung-CII or XRechnung-UBL. An empty field means the default for the customer type. The column needs a schema upgrade step. The schema test's assumption that the column list stays exactly the same then needs a look, so that it only checks that existing columns keep their place.

The interesting part is the default. I could compute it only at save time. But the user should see the suggestion change while editing, so toggling the type in edit mode moves the combo. Switching to private always forces Papier. Switching to business replaces Papier with ZUGFeRD but leaves an XRechnung the user already picked alone. In browse mode the toggle must not touch the combo, because loading a record also sets the radio buttons. The form still rejects a private customer with an e-invoice format at save. The warning names Privatkunden, and nothing is written.

The test should pin this down through the real buttons. The customer starts as the opposite type so that the toggle matters. After Aufruf, the combo shows the stored type's default. Then come four cases: a business customer with an explicit XRechnung-UBL, a business customer keeping the suggestion, which must store ZUGFeRD, a private customer keeping the suggestion, which must store Papier, and a private customer choosing ZUGFeRD. That last case must raise a warning and leave the column NULL.